After any change to the accounts, the Urdu name drop-downs, the Urdu and English name searches and the look-up of an account code by Urdu name each re-read the account table on their own. One change should cost one reading, and all of these should come from it. Each must still give exactly what the database's own ORDER BY would give on both SQLite and PostgreSQL, so that typing does not wait.

Today the name lists of the drop-downs come from keptColumn, which runs one kept query per list, each read again after the accounts change. The searches filter every account through Database::selectTextsKept. The look-up of a code by Urdu name is probably its own query. When the accounts change, each of these pays for its own reading. I want to read code, Urdu name and English name once with selectTextsKept, and build the postable Urdu names, the search rows and the look-up from that one list. The build happens in memory, once per reading, and is cached in a MadeFromKept.

The hard part is matching each engine's ORDER BY. The sort has to be by bytes, not UTF-16, which matters for characters past U+FFFF and for the Arabic presentation forms. A null Urdu name counts as "" under COALESCE. A plain ORDER BY PartyNameUrdu puts nulls first on SQLite and last on PostgreSQL. Group headings (LIKE '__-__-000%') are left out of the drop-down list. For the look-up, an empty name never matches.

The header comment has to say that prepareUrduSearch now readies the Urdu search, the Urdu name list and the look-up together. It also has to say the kept reading lasts until the accounts change, not until the year does. Tests should compare each result with the engine's own statement: for missing and empty names, a name two rows share, the emoji and presentation-form cases, and again after a new row is added.